The platform and installer code still carries test-only hooks in production builds. One lets tests fake the executable path, another swaps out the payload extraction step. Production code should always use the real executable location and the real payload extraction, with no runtime override left in shipped code.

Right now executablePath() first checks a function-local static optional. If a test has set it, that value is returned instead of reading /proc/self/exe. setExecutablePathForTesting writes that static and resets resolvedBundle() so the cached bundle is worked out again. In the installer, mainFcn calls through a file-scope pointer, payloadHook. It starts as extractPayloadToDir, and setPayloadHookForTesting can replace it, with null restoring the default. Each hook is mutable global state that production never needs. Each also adds a branch or an indirection to every call.

I am removing both hooks completely: the override static, the setters, their declarations in the headers, and the PayloadHook alias. mainFcn will call extractPayloadToDir directly. I am not keeping them behind a build flag, because that would still keep two code paths alive. The resolvedBundle() cache stays as it is. Without the reset done by the setter, it can no longer be cleared at runtime. Tests that used these setters will no longer compile. They probably need to be rewritten to run a real binary from a prepared bundle layout, or be dropped, and I still need to find them. What should still be checked is that executablePath() reads /proc/self/exe and that a non-zero extraction status reports the internal error.